On Linux, our frameless windows and dialogs have rounded corners and shadows, and on an X11 desktop without a compositing manager their see-through parts come out black. They should look right there too: opaque, cut to the picture's shape, with the corners filled in a matching colour. Where a compositor runs, they should keep their real translucency.

Every frameless window and dialog today sets Qt::WA_TranslucentBackground directly. That is the main window, the login window, the message boxes, the payment and feedback dialogs, the settings window, and the alerts. Translucency only works when something composites the window over what lies behind it. On a bare X11 display nothing does, so the transparent pixels show black, and the shadows and rounded corners become black frames. I want one place in the theme header that decides this. A query reports whether translucency works, and apply() settles that at startup, or it is settled on first use if apply() has not run. A replacement setter either keeps the attribute or falls back to an opaque window. The fallback masks the window to the rectangle its pictures cover, leaves out any shadow, and paints the corners with the colour of the picture's edge.

Patching each window separately would repeat the same check more than a dozen times, so every call site switches to the helper and includes linux/qttheme.h. I don't follow a compositor that starts or stops later. I say so in the header instead of trying to watch for it. One case needs care: windows built before apply() runs still have to get an answer. Tests should cover three things. With a compositor, the attribute is set as before. Without one, the window is opaque and the attribute is not set. Without one, the mask leaves out the shadow margin.